When an earlier month of an employee is computed again and saved, the later saved months that sum the year's totals from it are not marked for recomputation. Those totals are the pension base catch-up, the allowances already taken in the month, and the leave and contribution-free day counts. A later month can therefore keep figures built on rows that no longer exist. A save should mark every later month whose year or month totals, for any of its payment dates, come out different from the rows the save leaves behind. An unchanged save should mark nothing.

Today `EvesOsszesen` takes a `PayrollRun` and sums everything from `ctx.savedRows`. It uses the run's own `ctx.month` and `ctx.paymentDate`, then writes the result into `run.eves`. That fits the month being computed. It cannot answer the question a save has to ask: for some other saved month and one of its payment dates, what would these totals be, summed from a given set of rows, either the rows as they stand or as the save will leave them? The logic exists only bound to the current run. Without that answer, the marking of affected months cannot notice that a later month's totals shift.

I want the summing to be callable for any month, any payment date and any row vector, so I am pulling it out as a function of the context, the rows, the month and the payment date. `EvesOsszesen` then becomes a one-line call with the run's saved rows, month and payment date, so a normal run computes exactly what it does now. Inside the loop the row's month is currently a local named `month`. That would shadow the new parameter, so I am renaming it `rowMonth` and reading every comparison against the parameter. Mixing those two up would quietly break both the same-month allowances branch and the `rowMonth <= month` year branch, so that is where I need the most care. The employee filter, `PayItem`, `PensionLiable` and the day counting still read the employee, the year and the items from `ctx`, and that remains correct, because all of them are fixed for the employee regardless of which month is asked about.

The caller fingerprints what a month reads from other payments into a short hash stored in a spare text field, and compares that hash before and after a save. For that it needs the totals as text. So I am adding a function that turns every field into text. That covers the doubles, the two leave-day ints widened to double, and every entry of `EvesJarulekmentesNapok`. The order is fixed and each value is followed by a separator. The output only has to be stable and tell sets apart; nothing parses it back. The catch is that a total added to the struct later also has to be added to this text, or changes to it go unnoticed. I am noting that at the declaration.

A month can have several payment dates, and each one excludes itself: the same-month sums skip rows whose `SF_KIFIZDAT` equals the payment date, and the year sums take only rows with an earlier date. So the fingerprint has to be built once per payment date the month has among the rows, not once per month. The caller collects those dates and hashes each date together with the totals for that date. I am leaving the `IsValidDate` branch and the treatment of rows without both period ends as they are.

On the caller's side, the fingerprinting code also adds the absence-fee year sums when the month holds a leave paid at the absence fee. That needs the relevant header, and the test fixture needs a helper that types rows into a month and saves them with the marks the payroll form sets.

Tests should pin down several things. Saving an earlier month with a changed 108 amount, or a changed pension-liable base, marks a later saved month. Deleting an earlier month's computation marks it too. Saving a month again with nothing changed marks no later month. A run's own totals are also worth checking, since they must stay the same as before the extraction.